Several items in the document menu do nothing when chosen. These are 压缩稿件库, 修复稿件库, 修改密码, 创建快捷方式 and 属性, plus 稿件库中心 on F8. Each is built with an empty command. Users cannot compact, repair or re-password a library, make a desktop shortcut, view its attributes, or open the library centre. All of these should work on the open library. A rebuild that fails should be reported and should leave the library unchanged. The window should stay responsive while a long compaction runs.

BuildDocMenu currently creates the five maintenance items with a default-constructed TCommand. It gives each one a tag through setData: 6 to 9 for compaction, repair, password and shortcut, and 10 for 属性. The menu comment already says they share one handler and tell themselves apart by tag, but there is no handler behind them yet. 稿件库中心 is also created with an empty TCommand, so F8 does nothing.

Library-level operations live in TLibraryCommands, which also handles new, open and close. I am putting the shared entry point there as munDocAttributeClick(int tag), and the centre as munDocCenterClick. The menu needs a TCommand per item, and Cmd binds only a member function with no arguments. So for the tagged items I take the raw TLibraryCommands pointer from m_library once and use a small lambda that captures it plus the tag. I keep the setData calls, since the tag is still how the items identify themselves. Reading the tag back from the sender inside the handler would mean coupling the command to QAction. Capturing the tag keeps the call explicit. The raw pointer capture depends on TfrmMain owning m_library for at least as long as the menu exists. That holds for the other Cmd bindings too, but it is worth confirming.

The handler has to return early when no library is open. Compaction, repair and password change go through a common rebuild step behind a progress window. If it fails, it shows a message box and leaves the file as it was. Tests should pin down that each tag reaches munDocAttributeClick with the right value, that F8 triggers the centre, and that a failed rebuild reports without replacing the file. A benchmark should measure the repaint gaps during compaction of a large library, aiming for at most 200 ms between repaints.